Opening a diary currently decodes the same strings from CP1252 over and over: every route, pace and weather string is turned into a new QString each time it appears. These strings repeat day after day. Each distinct one should be decoded once and shared, to make start-up faster and leaner.

Right now leggiStringa finds the quoted part of the line, or the whole line trimmed of spaces when it has no quotes. It then hands those bytes to testoCp1252, which builds a fresh QString every time. A year's diary repeats the same few routes, paces and weather words, so this is mostly wasted decoding and duplicate allocations. I'll add a private helper, testo, backed by a QHash keyed on QByteArrayView into dati_. The views stay valid because dati_ never changes once it has been read, so I avoid copying the bytes into the keys. A hit returns the stored QString. QString is implicitly shared, so callers get the same buffer, and a caller that edits its copy detaches without touching anyone else's. Empty input returns QString() without touching the hash.

Both return paths in leggiStringa go through testo, so a quoted and an unquoted "Giro del lago" share one entry. A trailing space inside the quotes gives a different key, and it must stay a distinct string. The test should check that two reads have equal constData(), that an unquoted read shares it too, that a non-ASCII byte such as 0xE0 still decodes, and that changing the first string leaves the second as it was.